When web-entry mail is read back, a tag can be recognised inside a participant's own text. A name that contains "JavaEmail:", extra fields typed after a name's ":END" on the same line, or a line starting "JavaName:" inside a multi-line field can all be taken as real fields or as a new entry. Such text should instead stay part of the value it was typed into. The reader should take a tag only where a field can really begin. Records written one field per line and records kept on a single line, as the online database stores them, must both still read correctly.

ReadBlocks turns the text of mailed entries into EntryClass objects. A block starts at "JavaName:", and fields like JavaEmail, JavaInfo1..4, JavaTiebreaker and JavaData are cut out up to their ":END". The reader probably looks for each tag wherever it occurs in the block. That is the trouble. Anything a participant typed that looks like a tag can be picked up as a field, or as the start of another block, and the picks, email or tiebreaker then no longer come from the poster's own form.

The rule I want, which I'll also write into the ReadBlocks comment in the header, is that a value runs to its own ":END". A tag counts only where a field can begin: right after the previous field's ":END" in a record kept on one line, and at the start of a line in text that writes one field per line. Anywhere else, a tag is part of a value. The obvious alternative, matching tags with tighter patterns, still lets a value's content be read as a field. Letting the end of the previous value decide where the next tag may start avoids that. The catch is the two layouts. The online database puts fields one after another on one line, and values there can still hold line breaks, as in "two\r\nlines". Mailed forms put one field on each line.

That two-layout rule breaks one line of the existing BlocksBecomeEntries test. It puts JavaInfo2 and JavaInfo4 after "floor two:END" on the same line of a one-per-line text. Under the new rule those would be ignored, so I'll give each its own line. That is how the form actually writes them.

There are edge cases to pin down. A name whose value itself begins with "JavaName:" must keep the whole "JavaName:x JavaEmail:y" as the name. Fields following a name's ":END" on the name's line, including a JavaData full of 7s, must not replace the real email or picks. A multi-line JavaInfo1 holding a line that starts "JavaName:Injected" must not open a second block. Its value runs only to the first ":END", and the real email stays "dee@example.com". A single-line record with a multi-line info must still yield every field. In each case there must be exactly one entry, with tie "140" and the poster's own picks, where picksArray[1] is 2 and picksArray[67] is 68.

Line starts also have to be found in mail stored with bare LF. An import test should cover an mbox and a maildir whose bodies are quoted-printable with soft breaks. There the multi-line info must come through as "line one\rline two and more\r\rlast", with picksArray[67] equal to 68, so "start of a line" must not depend on CRLF alone.